The test sources have drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped early. Table initialisers are packed unevenly, trailing comments are misaligned, and include blocks are out of order. Bring the audio tests, and the other touched files, back in line with the formatter so that diffs stay readable and format checks pass. Behaviour must not change.

In the audio test file, the `cases` table in SourceLevelFollowsTheDistance is split across two lines with a hanging indent aligned to the brace. The formatter wants it broken after the opening brace, with all four cases on one continuation line. In MissingOrBrokenFilesGiveSilentSounds, the `std::ofstream(path, std::ios::binary).write(...)` call sits on one overlong line. The formatter would break it before `.write`. Neither edit touches a value, a cast or the order of calls, so the expected levels 255, 127, 0 and 0 and the bytes written stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing. The same pass reorders includes alphabetically and realigns trailing comments in the other test and engine files. It also joins lines that now fit, such as the "negative surface count" return, and wraps ones that no longer fit. It expands one-line struct definitions as well. Nothing needs a new test. The proof will be that the existing suites still build and pass unchanged, and that a format check reports no remaining differences.